Two places carry their own private copy of the same UTF-8 check: the MDF4 reader and the run report's JSON string writer. The copies have already drifted; one accepts an ASCII byte as a one-byte sequence and the other rejects it. I want one validator that both use, so a fix to the rules reaches every caller.

Both copies of utf8_sequence return the length of a well-formed sequence at p, given n bytes left, or 0. They share the same rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a narrowed second-byte range that rules out overlong forms, surrogates and code points past U+10FFFF, and continuation bytes in 0x80–0xBF. They differ in one place. The copy in this file returns 1 for a byte below 0x80. The run-report copy sends such a byte to its else branch and returns 0. I'll move the check into base/utf8.h and include it from both files, rather than promote one copy and leave the other. The ASCII difference is the risk. I have to confirm which behaviour the shared version has, and make sure each caller still works. In json_append_string, ASCII and control bytes are probably handled before the call. The callers in this file need checking too.

While I'm in the run report, the two six-byte \u escapes (the "00" control-character one and the "dc" lone-surrogate one) can share a small helper. Tests should cover ASCII, each boundary lead byte, truncated input, surrogates, and bytes past U+10FFFF, for both callers.